Loading a wave segment reads the whole file into memory, and the segment keeps those bytes until it is downloaded to a performance. Large music files that are loaded but never downloaded, or downloaded late, hold memory for no reason. A segment should keep only what it needs to find and size its file. The loader must still refuse missing, malformed, directory and pipe paths, and a pipe must not stall it.

Right now WaveSegment carries a std::vector of the file's bytes. Performance::DownloadSegment wraps them with SDL_RWFromConstMem. It decodes the wave into a chunk when file.size() is at most DecodedAtDownload. Otherwise it test-opens the bytes as music and frees the result. After a successful download, WaveSegment::Download swaps the vector away. Playback then reads from the path through OpenWave, which accepts only regular files, or from the decoded chunk. The in-memory copy is only needed for that one download step. So I will keep the path and the size recorded at load, and have DownloadSegment open the file through the same regular-file-only opener that playback uses. That opener should live where the loader can share it, so I am moving it out of the performance file as OpenWaveForMixer.

The opener can now fail at download time, for example if the file has vanished since load. The chunk path already fails when Mix_LoadWAV_RW returns null. The music check needs an explicit guard against a null wave. The decode-or-stream choice now uses the load-time size even if the file has changed since. I still need to check that the loader rejects malformed files without keeping their bytes. The test should pin down that a directory and a FIFO with no writer are both refused, with no segment returned and no hang.